The simulated instrument decides when a pulled cable fires from a size hint that each test has to set by hand, separately from the image actually sent. The pull point should follow the size the updater announces, so a small desktop-package image breaks at the intended share.

Today the cable-pull test sets pullCableAtPercent to 30 together with imageSizeHint of 20000, and passes 20000 to installFromBootloader. The instrument computes the pull point from imageSizeHint, so the hint has to be kept in step with the image by hand. If a test forgets, or sends a real package size, the break lands at the wrong place or never comes. I am letting the instrument take the share of the size the updater announces on the output, through imageAnnounced. imageSizeHint goes away, and its use in the other send helper has to be dropped as well.

An edge case is that with nothing announced there is nothing to take a share of, so no pull happens. announcedImageBytes also resets on vanish. The test then installs a 3345-byte image, as from a desktop package, pulls at 50 percent, and still has to reach "Waiting for new firmware" and log "Connection break !!!".